The check for whether another user holds a row or table is written out twice, once in the patient table code and once in the MDI client with a different name. They can drift apart. One shared definition is wanted, so that every caller treats the same engine results as "held by someone else".

Right now TPatientTable::ReadDoctor uses a local HeldByOther in an anonymous namespace. It tests for DbResult::RecordLocked, TableLocked and TableInUse. The MDI client has its own HeldByAnotherUser with the same three codes. The PatientDb header also defines RowLocked, TableLocked and InUse as bare numbers, apart from DbResult. I want those constants tied to DbResult and a single HeldByOther placed next to them in PatientDb, so the set of lock codes lives in one spot. Then I drop the local helper here and call PatientDb::HeldByOther in ReadDoctor. The fallback re-read with dbiNOLOCK stays as it is.

The client's CmPatientNote moves to the same function. Its local copy goes away too. The meaning must not change: exactly those three results count as held, and nothing else does, such as AtEnd or BadDirection. A small test of HeldByOther over each code, plus Ok and a non-lock code, would pin that down. Any other copies of this check in the project still need a look.